The JPEG decoder tests carry their own private helper that decodes a file into a sentinel-filled target and records the result, size, colour type and incomplete flag. Other format test files probably need the same thing, and the per-offset clipping check is likewise written out by hand here. Some tests also copy byte ranges with the same hand-rolled loops again and again. The test file should use a shared decode-and-check support library instead of its own copy, and the repetitive file-editing code should be simplified. All existing assertions should keep their meaning.

The file currently defines `kUntouched`, a `Decoded` struct and a `decode` function in its anonymous namespace. `decode` takes an optional width and height. When the width is negative it probes the file for its size. It then fills the target with `kUntouched`, plus one extra guard pixel that is popped afterwards. It sets `source_info.source_color_type` to 2 before calling `decode_picture` and reads the colour type and incomplete flag back afterwards. That overload is doing two jobs. It decodes at the probed size, and it decodes into a caller-chosen size, optionally with offsets. Any other decoder test that wants the same sentinel-based checks would have to copy all of it.

I want to move this into a shared header, `tests/support/decode_check.h`, under a `decodecheck` namespace, and split the overloaded call into two clearly named ones. `decode_file(file)` decodes at the probed size. `decode_at(file, w, h)` decodes into an explicit target. The split makes each call site say which it means. That matters here because several tests pass explicit sizes such as 30×20, 24×16, 21×18, or 0×0, on purpose, to test refusal and clipping. Those semantics must carry over exactly: `kUntouched` stays visible, because `DataEndingBeforeAnyScanIsRefused` still checks every pixel against it. The `Decoded` fields `result`, `width`, `height`, `colour_type`, `incomplete` and `pixels` all need to survive, because the tests read them. I need to check that the shared version keeps the guard pixel and the colour-type reset, or `DcPredictorsStartAtZeroInEveryScan` could pass for the wrong reason.

The offset test loops over offsets and compares every pixel against the plain decode shifted by the offset, or `kUntouched` where it falls outside. That logic is format-independent, so it belongs in the support header as `expect_offsets_clip(file, w, h, offsets)`. The JPEG test then just loops over progressive and baseline. It keeps the same offsets: (-3,2), (5,-9), (17,11) and (-50,0).

`ScansWithUndefinedHuffmanTables` builds two edited files with near-identical copy loops. A small local helper `without(file, segments)` that drops the listed marker segments covers both. The second case is "keep only the first scan's tables", which means removing dht[2] onward. The old code copied through the end of dht[1] and then skipped the rest, so it is equivalent. The old test only asserted that dht was non-empty but indexed dht[1]. With the new slice starting at `begin() + 2`, I should assert `dht.size() > 2`. That also guards the progressive case properly. The helper assumes segments are in file order, which `markers` yields.

While here, `options_of` can use designated initialisers. The order must match the declaration order of `JpegMakeOptions`, so h1..v2 come before `restart_interval` and `progressive`. If the struct's field order differs, this won't compile, so I need to check it. Designated initialisers also zero any fields not listed that have no default member initialisers. An aggregate with default member initialisers keeps them for omitted members, so this is fine.

No test behaviour should change. The existing suite is the check: every converted call must still produce the same results. I will run the whole JPEG test binary and confirm the corpus, refusal and clipping tests still pass. The data-ending-before-any-scan test in particular depends on `kUntouched` coming from the shared header.